Each book card (unit, class, storage, maker, supplier, case, base parameter) decides for itself which text fields must not be empty. It does this with its own hand-written check in CheckEditors. The result is duplicated boilerplate, and forgetting the check lets an empty required field be saved. Required fields should instead be declared once, when the field is created, and enforced the same way on every card.

Today TKVRecordCard::AddTextEditor takes only a name, label and max length. Each card's CheckEditors calls CheckRequired on its mandatory fields: FPrefixEdit in the unit card, FNameEdit in most others, and FTypeEdit and FUPIDEdit elsewhere. In several cards CheckEditors does nothing else. In the unit and storage cards the required check is just the first step before the factor parsing or the Win1251 cell-list check. I'll add a required flag to AddTextEditor and store it in the TTextEditor entry. CheckData will then run CheckRequired over every flagged editor before it calls CheckEditors and CheckTextEditors. A per-card helper list would still need wiring in every card, so I'm not going that way. The flag also lets a base-class helper pick the first required editor for a new record.

For the unit card, I'll pass true for the prefix editor and drop the two-line check at the top of CheckEditors. The factor logic stays as it is. The order of checks is unchanged, because required fields are still checked before the card-specific checks. Cards whose CheckEditors only checked required fields lose the override altogether, and the test card passes the flag. A test should confirm that saving with an empty required field fails before the card's own validation runs.